Several CLI commands (check, export, catalogue, the Wireshark export, the layout file check) each print layout definition problems to stderr with their own copy of the same loop. Some of them also derive the exit status from those problems. The wording and the status rule should come from one place so the commands cannot drift apart.

In runCheck the layout problems returned by loadLayouts are printed one per line to stderr with an inline fprintf loop. Later, the starting status is set from definitions.problems.empty(). runExport, checkFiles, runCatalogue and exportWireshark each repeat that loop, and runExport and checkFiles also turn a non-empty list into kExitMessageShown. I want one helper next to sayNotWritten and outputAllowed that prints each problem's message() on its own line and returns whether there were any. That return value is what the callers need, so runCheck can keep it as layoutProblems and start its status from it.

When --no-layouts (probably) leaves the definitions empty, nothing is printed and the status stays kExitOk, as it does now. catalogue and the Wireshark export ignore the result, which keeps their current exit codes. The header needs decode/layout_loader.h for LayoutProblem. A test should check that a broken layout file still gives one stderr line per problem and kExitMessageShown from check and export.